The parameterized test suites are indented inconsistently. The trailing ReadableName{} name-generator argument of INSTANTIATE_TEST_SUITE_P sits at a deep, column-aligned indent. This doesn't match the four-space continuation used by the other arguments once the macro call is broken after its opening parenthesis. The layout should be uniform across the test files so they read cleanly and stay stable under the formatter.

In this file, the INSTANTIATE_TEST_SUITE_P call for the FigureCase values already opens its argument list on a new line. The ::testing::Values arguments use a four-space continuation. The final ::brontevaskil::testing_support::ReadableName{} argument is still indented as if aligned to the macro's opening parenthesis. It looks like leftover alignment from an earlier one-line layout and is probably what the formatter now rewrites. I'm pulling it back to the four-space continuation so it lines up with the other arguments.

The same misalignment shows up in many other test files: the filter rules, notation, validation, message catalog, bet-group loading, and system tests. It's worth fixing everywhere at once so one formatter pass leaves nothing behind. The main-window game type suite needs a fuller reflow into the broken-after-parenthesis style.

Only whitespace changes. Test names, the cases and ReadableName naming stay the same, so the existing suites are the check: they should build and report the same test names as before.